The doc comment above InstallTranslation in this header has lines that run past the project's line-length limit, so the text overflows the usual width. It should be rewrapped to fit, with the same wording, so the header reads cleanly and matches the surrounding style.

The comment describes what InstallTranslation does. It picks the translation that best fits the locale, keeps the Russian texts for the C locale, and has Qt's own texts follow the program's language. It returns the installed translation file, or an empty text, and sets TextsLocale. Its last three lines were probably edited in place after the earlier ones were wrapped, so the first of them now runs longer than the rest of the block. The one beginning "its Russian one" is clearly the longest. Nothing in the meaning is wrong; only the layout is.

I will rewrap just that tail so each line breaks before the limit the other comment lines keep to. I will leave the words and the references to DesktopLocale and base/textslocale.h alone, so the tail needs four lines where it had three. The declaration and its default argument stay as they are. Nothing else depends on comment layout, so no other code needs to change and there is no behaviour for a test to check.